The tests that file into the window on the share are slow under the sanitizers. Every one of them runs once per hard-link row, including both refusal errnos. That repeats the slow window setup with little gain, because the file-operation tests already cover the second errno. The filing tests should run fewer rows, while the other suites keep full errno coverage.

Right now addLinkRows always adds three rows: hard links working, refusal with EPERM, and refusal with EOPNOTSUPP. It is used by the trash-on-the-share data and the filing-on-the-share data, and probably by the file-operations data too. Each filingOnTheShare row opens a window with its storage root on the share. That is the slow part under the sanitizers, so the EOPNOTSUPP row costs a lot and adds little. The file-operation rows already exercise that errno through the same code path.

I don't want a separate row helper for the window, and I don't want the EOPNOTSUPP row dropped for everyone. So I'll give addLinkRows a parameter, defaulting to true, that controls only the second errno row. The existing callers stay the same, and filingOnTheShare_data passes false. It keeps the EPERM row, so a refused hard link is still tested in the window. A comment at the helper should say why the window leaves one errno out, so nobody adds it back without knowing the cost.